The game tests check what the player sees by reaching straight into the fake window: its query methods, its head bitsets, its form colour and its nested snapshot type. Test logic is therefore tied to how the fake keeps its books. The "where is each phase of a game" table and the map from stick class to drawn-stick picture are also private to single test files. I want the visible state to be a plain value that tests read, compare and hand to the invariant checker. The fake window should keep only its instrumentation, such as randoms taken, beeps and the call log. Every existing assertion must still hold.

Today the tests read the board through `t.w`, the fake window. They call `t.w.visible(...)`, `t.w.enabled(...)` and `t.w.caption(...)`. They index controls with `t.w(Control::Lblchance, i)`, look at `t.w.mainHeads`, `t.w.bonusHeads`, `t.w.resultHead` and `w.formBack`, and take snapshots with `t.w.screen()` or `t.w.seen()`, typed as `FakeWindow::Screen`. The same object also holds the scripted randoms, `randomsTaken`, `beeps`, `log`, `screenAtBeep` and `scriptRanOut`. So a test that wants to know what the player sees gets it from the test double's internals, and the snapshot type sits inside that double.

I want what is on screen to be its own value, a namespace-level `Screen`, reached through `t.screen()`. Every visibility, caption, colour and head query goes through it. Helpers like `shownClass`, `redLabels` and `shown` take a `const Screen &` instead of a `FakeWindow &`. What is left on `t.w` is instrumentation only: `willDraw`, `randomsTaken`, `script`, `beeps`, `log`, `screenAtBeep`, `scriptRanOut`. I could just rename the fake's query methods and keep everything on one object. That would leave snapshot equality, the invariant checker (`view(t.screen())` rather than `t.w.view()`) and the live queries on different footings. With one value type, a before/after comparison in the refusal and out-of-range tests, and the `*t.w.screenAtBeep == t.screen()` check in the sound test, all compare the same kind of thing. The form background field becomes `back` on the screen value instead of `formBack` on the window.

The local `pictureOf` switch maps each `StickClass` to its `Picvedetty*` picture. That is knowledge about the board, not about one test, so I replace it with a shared `drawnStick(c)`. The phase table (title screen, mid-round, result shown, bonus round, half picked, settled, second round, game over, title after a game) comes out of the new-game test into a shared `Phases.h`. Other suites can then walk the same phases without copying the lambdas.

Some details need care. `shownClass` must still return `std::nullopt` when two result pictures show at once, and when none do. The sound test compares the snapshot taken at the beep with the current screen, so `screenAtBeep` has to hold the same `Screen` type that `t.screen()` returns, or at least something comparable to it with `==`. `freshBoard` returns `t.screen().seen()`, so `seen()` has to live on the screen value too. The refusal and spent-group tests rely on whole-screen equality, so any field that moves onto the screen must take part in its equality.

Outside this file, `Table` needs a `screen()` accessor. `drawnStick` and `view` need to be reachable from the test namespace, and the settlement, new-game and multi-round suites get the same mechanical rewrite. I still need to check whether any remaining code refers to `FakeWindow::Screen` or `formBack`.

No assertion changes its meaning. The worked draw examples, the award captions and points, the fiftieth-acknowledgement layout, the bonus-round red labels and head counts, and the new-game invariants across every phase should all pass unchanged against the screen value. Randoms and beep counts stay on the fake. If any test only passes through the old path, the split is wrong.